The test support code has two separate Windows-1250 fakes for the Polish letters, one for core tests and one for engine tests, and they disagree. The engine one says it can encode any text, accepts any charset, and passes unknown high bytes through unchanged. The core one rejects or replaces what it cannot map. There are also two fake environments that do the same job. Engine and core tests should share one code-page fake and one environment fake, so that both suites see the same Windows-1250 behaviour and a fix in one place applies everywhere.

This header holds the core tests' platform fakes: a file system confined to a scratch folder, a Windows-1250 table, a marker-based data protection, a map-backed registry and a map-backed environment. Cp1250Table covers ASCII and the eighteen Polish letters. ToAnsi writes '?' for any other multi-byte character. CanEncode returns false for any multi-byte character that is not in the table. FromAnsi turns unmapped high bytes into U+FFFD. FromCharset accepts only "utf-8" and "windows-1250" and returns nullopt for any other charset. The engine doubles have their own PolishCodePage with the same eighteen letters but looser rules. Its CanEncode always returns true. Its FromCharset returns the bytes unchanged whatever the charset. Its FromAnsi copies unmapped high bytes straight through, which leaves invalid UTF-8 in the output. So the same program code can pass an engine test and fail a core test only because the fakes differ.

I am keeping Cp1250Table and dropping PolishCodePage. Its behaviour is closer to a real code page: it reports what it cannot encode, and it refuses charsets it does not know. A code page that claims to encode everything would hide exactly the cases the program has to handle. I am moving the class unchanged into its own support header. This header and the engine doubles both include that header, and EngineRun's codePage member becomes a Cp1250Table. I am not keeping the class in this header and including it from the engine doubles. That would pull the scratch-folder file system and the other core fakes into the engine tests, which have no use for them. The header comments on both sides need updating, because neither file describes a Windows-1250 table any more.

The stricter table carries a risk. An engine test that relied on FromCharset accepting an arbitrary charset, or on CanEncode returning true for a character outside the table, will now get nullopt or false. I still need to check the engine tests for charsets other than utf-8 and windows-1250 and for non-Polish, non-ASCII text. If one turns up, the test has to change, not the fake. ForEach works out each character's length from its lead byte. A truncated sequence at the end of the string is safe, because substr clamps to the string's end. Such a fragment simply misses the table and is handled as unknown.

The environment fake is also duplicated. MapEnvironment stores a programFolder and builds ProgramFile from it. RunRig is its only user I know of, and it can switch to FakeEnvironment from the shared fakes. That means setting env.programFile to the full executable path and asking ProgramFolder() for the folder, both for SettingsFileName and for the directory it creates. This relies on FakeEnvironment deriving the folder with its trailing backslash from programFile, which I should confirm before removing MapEnvironment. RunRig has to include the shared fakes header for this.

Separately, the product tests' ProcessesRunningFrom moves into the product sample support alongside the other shared helpers, so more than one test file can use it. This header is not affected by that move.

For tests, I want one aimed at the shared Cp1250Table itself. It should check that "ą" encodes to 0xB9 and decodes back. It should check that a letter outside the table becomes '?' and makes CanEncode return false. It should check that an unmapped high byte decodes to U+FFFD, and that FromCharset returns nullopt for an unknown charset. After that, the existing engine and core suites should pass unchanged against the single table, and the run rig should still find its settings file in the program folder.